When the settings file on disk is damaged, for example a line that is not a setting or a section header that is never closed, saving a setting should not be treated as failing just because the old file could not be read cleanly. Saving should rewrite the file with the new value and count as success. Only a write that really fails should be reported, so users are not shown misleading save errors and the broken file gets repaired.

SettingsStore::flush returns whether the settings reached disk, and a store whose file cannot be written already makes flush return false. I suspect the store probably uses a single error status that covers both problems reading the old file and problems writing the new one. If so, a file with a malformed line or an unclosed "[S" header would make flush report failure, and possibly trigger the "could not be saved" message, even though the write went through. The fix I want is to separate the two: a parse problem in the existing file may be ignored, and only a failed write counts. I still need to check exactly where the store decides success and how it resets or reads that status.

The test needs two kinds of damage that are both writable and should both give flush true, with "k=v" present in the rewritten file. It also needs a damaged file that is read-only, where flush must return false and "k=v" must not appear in the file. That case proves I have not simply hidden every error. When the process runs with privileges that ignore file permissions, the read-only case cannot be tested, so it skips. The test also restores write permission at the end so the temporary directory can be cleaned up.